The here-and-now chart is cast from the computer's local clock and time zone, not from the here place's own local time. When the computer sits in New York and the here place is London or Vienna, the chart is wrong. Also, once Define "Now" has fixed a moment, there is no way back to following the clock. The chart should use the here place's local time, across summer-time changes, and the Set Now dialog should offer a way to return to the clock.

Today TSetNowDlg only shows the computer's clock and lets the user type another moment over it. OK accepts the dialog and Cancel rejects it. Nothing in the dialog lets the user drop a typed moment and go back to live time. Once the main window keeps a fixed clock reading from Define "Now", the dialog needs a third outcome. I am adding a "use the clock" button in the dialog's button box with ResetRole, tagged 1475 for its translated caption. It finishes the dialog with its own result code, UseClockResult = 2, which sits apart from Accepted (1) and Rejected (0). The caller, DefineNow, can then clear the fixed moment instead of setting one. I considered handling this through rejected, but that would blur it with Cancel.

I expose UseClockButton() next to OkButton() so tests can click it and check that exec returns 2. The header comment should also stop saying the dialog shows "the computer's clock". The caller will probably fill it from the here place's clock instead. A test should also pin that, after choosing the clock, the chart follows Clock again.